Large frames are now received in two steps: the connection reads the first part of a frame, and when that part shows the message to be the frame's last field, it reads the message straight into a buffer of its own. The frame fuzz target only checks whole-frame decoding, so nothing tests whether this head-first path agrees with it. For any input, reading the head and then taking the message from the end should give the same display and message as decoding the whole frame. It should also be refused exactly where whole-frame decoding is refused, and with the same kinds of refusal.

Today CheckFrame decodes the input with DecodeFrame, accepting only a Malformed refusal or "bad val type". If the frame decodes, it encodes it again and checks the round trip, then goes on to the handshake. The result of the first decode is used only inside that if, so I will keep it as a bool, `decoded`, and pass it along with `content` to a new check. Connection::Receive trusts FindMessageAtEnd on a 256-byte head, decodes only the head's first fieldsEnd bytes, and uses the frame's tail as the message. If FindMessageAtEnd is wrong on some odd layout, a frame could be accepted with the wrong message or display, or refused or accepted unlike DecodeFrame. Only a fuzzer comparing the two paths will find that.

For each head size of 16, 64 and 256, clamped with std::min to the frame's size, I call FindMessageAtEnd on frame.Sub(0, headSize). A null result needs no check, because the reader then falls back to the whole frame. When it does find the message, the offsets must be ordered: fieldsEnd no greater than messageOffset, and messageOffset no greater than headSize. Connection's memcpy from the head depends on that. Then I decode frame.Sub(0, fieldsEnd) under the same refusal rules as the whole frame. Success must match `decoded` exactly. When both succeed, the display must equal the whole frame's display and the tail from messageOffset must equal its message. Using 256 covers the size the connection actually reads, and the smaller sizes catch a head cut inside the display or inside the length word.

The cases I care about are inputs DecodeFrame refuses but the search skips past. Examples are an earlier field of the wrong type, or a message field typed as something other than binary that the search steps over with DeserializeDataFrom. The fields before the found message must then be refused too, and the agreement check pins exactly that. Inputs shorter than 16 bytes, including empty ones, work because of the clamp. The file needs `<algorithm>`, and its header comment should describe the new property.